The main window looks for the hook library Hook.so directly in the program folder. This fails when the application is installed with its shared libraries in a separate library directory, so hooks never load. The library should be found wherever the installed layout puts it.

In CMainWnd::InitWindow the hook library path is built by appending "Hook.so" to platform_.programFolder. Load returns false when the file isn't there, so no error surfaces: hookTable_ just stays unset and hooks quietly stop working. The cause is that the code assumes executables and shared objects live in the same directory. That holds for a flat development build but probably not for a packaged install that puts libraries in a separate lib directory.

Rather than hardcoding a "../lib" path here, I want one helper that maps the program folder to its library folder. Other places that locate shared objects can then use the same rule, so I'll check for other loaders built on programFolder. The helper has to return a path with a trailing separator, because the call site concatenates the file name directly. It also has to cope with the flat layout where both folders are the same. A test should check the helper's mapping for both layouts and the presence of the trailing separator.